The MOST length-beyond-object test accepts two outcomes: it passes whether the reader throws an exception or reads the object and clamps it. That lets a regression back to throwing go unnoticed. The reader is now meant to always read such objects and keep only the bytes inside them, so the test should require exactly that behaviour and nothing looser.

Today TakesNothingBeyondTheObject wraps readObject in a try block and swallows any Exception as "refused as damaged". If the call returns, it checks that calculateObjectSize stays within the object's size. That means a reader that throws on an oversized length field still passes. The comment above LengthCase says the same thing. The intended behaviour is now only the clamping path. An object whose length field reaches past its end is read, and it keeps no more than the object holds, padding excluded. So the escape hatch has to go.

I'll drop the try/catch and the Exception.h include. I'll use readObject's optional good flag and assert that the object exists, that good is true, and that the size bound holds. Checking good also pins down that the read is not quietly flagged as a failure. I'll reword the comment to match. The AFDX frame test also drops its try/catch, though without checking good, so both stop tolerating an exception.